Several UI components each carry their own copy of the same low-level plumbing, and the copies are drifting apart. The notebook export trims its suggested file name to a byte length and then patches up split UTF-8 characters by hand. It also guards its completion callback and abandons its running task on destruction with private bookkeeping. The reader and the message dispatcher do the same things in their own way. I want one shared behaviour for cutting UTF-8 text safely and for tying a task's lifetime to its owner. The goal is that a fix made once applies everywhere.

In the notebook export, `suggestedNotebookName` resizes the cleaned name to 120 bytes. It then pops trailing continuation bytes and one lead byte so that a character is never cut in half. The destructor sets `*alive_` to false and abandons an unfinished `task_`. The completion lambda captures a weak copy of `alive_` and returns early once it has expired. The reader and the dispatcher repeat this pattern: an alive flag, a `live_` list of weak task pointers, and an abandon loop in each destructor. They also carry their own UTF-8 helpers and try/catch wrappers.

I'm moving the prefix cut into a shared `utf8Prefix` from Utf8.h and the task lifetime into a `scope_` member whose `start` replaces `startTask`. The destructor then becomes defaulted, and the completion can capture just `this`. That only holds if the scope abandons unfinished tasks when it is destroyed, as the dispatcher header's comment promises. I still need to check how the scope's destruction is ordered relative to `dialogs_` and `busyChanged`. I chose one shared scope over keeping a shared alive-flag helper in each class because the alive flag alone still leaves the abandon loop duplicated.

Edge cases: a name that is all multibyte near the 120-byte limit, and a name that becomes empty and must fall back to "Catatan.html". Tests should cover cutting at exactly 120 bytes on both a character boundary and mid-character. They should also show that destroying the exporter while a task is still running means the completion never fires and `busyChanged` is not called.